The locus screen keeps its own chat-message client and its own record of the page it is waiting for. The staff screens and the customer-binding screen each keep a near copy of the same logic, and the copies have drifted apart. The locus screen should follow the same paging rules as the others: one page in flight at a time, an abandoned page counted as failed, and no stale reply answering a later request. Separately, the video opened from a locus entry should fill the screen with aspect-fill scaling instead of the player's default.

Today LocusScreen holds manager_ and pending_ side by side. client() creates the ZOVChatMessageManager on first use and sets the screen as its delegate. dropClient() clears the delegate, resets the manager and fails pending_. The paging callback calls pending_.wait(reply), records pendingPage_ and asks the lazily made client for the page. Nothing there lets go of a client that already has a page on its way. The staff screens drop their manager when pending_ is set, and the customer-binding screen does the same before waiting. So on the locus screen, a reply meant for an earlier request could be taken as the answer to the new one.

The cause is that every screen re-implements the pairing of "client plus awaited page". I am folding that pairing into a single PageClient<Client, Record>, which the staff base screen and the customer-binding screen also move to. Its waitForPage(reply, delegate) hands back the client to ask. I intend it to be the one place that decides whether the old client is left behind before a new page is awaited, so I should check it does that when a page is already pending. drop() replaces dropClient(). answer, answerRecords and fail replace the pending_ calls. current() exposes the live client, or null if none. Keeping a per-screen helper would be the smaller step, but it would leave three copies that already disagree.

In LocusScreen, the paging callback becomes pendingPage_ = page followed by askForPage on what waitForPage returns, with the screen passed as ChatMessageManagerDelegate. viewDidAppear re-sets the delegate only if current() holds a client, as it did with manager_. viewWillDisappear calls pages_.drop() unless keepsClientWhileCovered(), and I am moving the comment about abandoning the in-flight page there. finishGetMessage still caches the days and then answers through pages_. Both requestFailed overloads still stop the spinner and fail the page. The offline branch now checks errorCode == 3 && pages_, so PageClient needs a bool test meaning "a page is awaited". In the header, client(), dropClient(), manager_ and pending_ go away, and manager() returns pages_.current().

pendingPage_ is set before waitForPage is entered in the argument, so if waitForPage drops an older client and fails its page, the old reply must not land on the new page. The offline cache path still reads pendingPage_ for the page that failed. A drop when no client exists must be harmless. A reply arriving after drop should reach nobody, because the delegate is cleared.

The video change is unrelated but small. goVAViewController passes media::MovieScalingMode::AspectFill to DirectionMPMoviePlayerViewController::playFullScreen. I should confirm that overload exists and that the address filtering described in the comment still applies to it.

Tests should check these things. Asking for a second page while the first is pending fails or abandons the first, and a late reply does not answer the second. viewWillDisappear on a screen that does not keep its client fails the awaited page, so the next pull-down starts a fresh request. Error code 3 with a page pending answers that page from the cached days of pendingPage_. viewDidAppear restores the delegate on an existing client and makes none when there isn't one. manager() mirrors current(). The movie is opened with aspect-fill scaling.